When hosting a turn from the nation list fails because the game is busy, the message box always gives the same guess: "g is being hosted by another program, or was since this list was made; it was not hosted again". The real cause is printed only on the console. It might be another host at work, order files still being written, a host lock that cannot be taken, or a month made meanwhile. A player who clicks Host sees only the guess and may wait in vain. The box should show the same specific reason the console gives.

Today the hosting code in this file, hostmayrun and saidhostedmeanwhile, reports each refusal with a plain printf. hostscanned then returns HOSTBUSY, and playturn answers that with a fixed sentence. Meanwhile newturn, in another file, already keeps its reasons for the window through a private sayhostproblem that prints a line and appends it to lasthostproblem, which hostproblem() exposes. The busy paths never feed that store, so the window cannot know which of the four causes it was.

I don't want to add a second channel or pass a reason code back through hostscanned. Instead I'll move sayhostproblem, the lasthostproblem string and hostproblem() into this file, and add a clearhostproblem(). I'll declare sayhostproblem and clearhostproblem in the internal host header with the printf format attribute kept, so newturn still uses sayhostproblem unchanged and clears through clearhostproblem. The busy paths here then call sayhostproblem. The console still gets its line, and for the three lock states and the meanwhile message that line is the same text as before, without the trailing newline in the format since sayhostproblem adds it. playturn can then simply msgbox the collected text when it sees HOSTBUSY. The header comments for hostproblem and HOSTBUSY need widening to say that the reason is kept.

Clearing matters. hostscanned has to call clearhostproblem right after taking the lock and before hostmayrun, or a stale reason from an earlier attempt would be shown, or joined onto the new one with a newline. newturn keeps clearing at its own start, which is fine: when it runs after hostscanned, the busy checks have already passed. The buffer is MSGLEN, so very long paths from fileproblem get truncated by vsnprintf, as they did before in newturn.

The window test should pin the exact texts. With another host holding the lock, the box should read "The game g is being hosted by another program right now; it was not hosted again". Then, once both players have played and an order writer holds a shared flock on HOSTLOCKFILE, hosting should say "The order files of the game g were being written all the while; it was not hosted", and the world turn should stay at before + 1.